The plate element routines keep their scratch data in process-wide globals: the Gauss points and weights, the element coordinates, the shape functions and derivatives, and the element matrices. The Gauss rule also has to be set up as a separate step before any element work. Because of this, two elements cannot be worked on at the same time, and the plate assembly cannot run on several threads. The element routines should work only on scratch state owned by the caller. The test fixture for plates must follow along, and the numbers it produces must not change.

Right now the fixture's makePlate sets PLCTL and then calls GAUSPT(), which fills the global POSGP and WEIGP for PLCTL.NGAUS. loadElement copies the node coordinates into the global ELCOD. assemble calls ELSTIF(e, MATNO, PROPS) and reads the global EMAT. addPressure calls SHAPEF and JACOB2, which write the global SHAPE, DERIV and GPCOD, and it weights the results by the global WEIGP. All of this depends on hidden shared state, and that state is also why element work cannot be split across threads.

In the element code, these globals are being replaced by an ElementWork that each caller passes in, and GAUSPT(NGAUS) now returns a const GaussRule& from a fixed table. The fixture has to use the new signatures. ELSTIF now takes the material, PROPS, the rule and the work area, and it no longer takes the element number. SHAPEF and JACOB2 take the work area as their last argument, and JACOB2 no longer takes an element index.

There are two ways I could hand the fixture a work area: a local ElementWork in each helper, or the work area the arrays object already owns. I'll use *a.EWORK[0], because the production assembly probably draws from the same pool, so the fixture uses the same storage. I still need to check that PlateArrays always allocates at least one slot. loadElement takes the work area as an explicit argument instead of hiding it. The stiffness transpose copy into ESTIF stays the same, except that it reads w.EMAT.

I drop the GAUSPT() call from makePlate, and the header comment no longer mentions the Gauss rule. The rule is looked up when it is needed, so no setup order can go wrong. addPressure takes its point count from g.NGAUS and not from PLCTL.NGAUS. These agree for orders 1 to 3. For any other order, the table gives back the empty order-0 rule, so the loop does no work and cannot read past the arrays. The Gauss point index (i - 1) * ng + j passed to JACOB2 stays the same. JACOB2 no longer reports a bad Jacobian with the element number. In the fixture, a failing element still only makes assemble return false, but the place that prints the message probably moves into the element caller, and I need to check that.

The other tests that call GAUSPT() before PLSTIF also need updating, because the old no-argument form no longer exists. The pile-spring strip test widens to NX by NY meshes with nodal springs. That setup looks aimed at checking threaded assembly on more than two elements, and it needs the new threading and working headers.

Tests should check that stiffness and pressure loads are the same as before, bit for bit. The table's upper abscissae are exact negatives of the lower ones, matching the old -POSGP(1) form, so this should hold. Tests should also check that an unsupported NGAUS produces no load and no out-of-range access. They should check that a degenerate element still makes assemble return false. Finally, assembly split across threads should give the same ESTIF and ELOAD as a serial run.